When the program is stopped part-way through deleting a company, the next start quietly finishes the deletion and says nothing about it. The user can only see that the company is gone. At most they are told that the files of an open company were rebuilt, which suggests a different kind of repair. The start should tell the user that the deletion of that company was interrupted and has now been finished. It should say so only when it actually finished the deletion, and it should not pile a second, conflicting notice of the stop on top of that message.

Today `FinishStoppedCompanyFileWork` and `FinishCompanyDeletions` return nothing. They walk the ".DEL" marks in the program directory and settle each one through `FinishCompanyDeletion`. That call either drops the mark because the company record is still on file, or deletes the leftover data files and then the mark. The start cannot distinguish "the company stayed" from "the deletion was completed", so it has nothing to report. I want `FinishCompanyDeletion` to take an optional `finished` out-parameter. It is set to false at entry and becomes true only on the path that removes leftovers, and only when that removal succeeds. `FinishCompanyDeletions` and `FinishStoppedCompanyFileWork` then return the companies actually finished, and the start turns each one into a message.

The directory walk moves into a helper of its own. A cheap `CompanyDeletionLeft` can then ask whether any mark exists before the start decides how to order its notices. I also want one function, `CompanyDeletionPosting`, to build "the deletion of company 7". `RemoveCompanyRecord` names its posting with it, and messages can use the same words. That way the undo text and the start's text cannot drift apart.

In the stop-recovery code, the generic "stopped while company %1 was open" notice can conflict with the deletion message. `RebuildWhatTheStopLeft` should therefore hold that notice when asked. A held notice is kept only if the rebuild succeeded, so a failed rebuild does not also announce that the files were rebuilt. The deletion can then speak first.

Edge cases:
- A mark that cannot be settled because the company file is held yields nothing and stays for the next start.
- A record still on file is not reported as finished.

The existing stop-at-every-write test should accept "The deletion of company 7 was interrupted and has been finished." as the first message, but only when the deletion is done.